In the add/modify panel, the captions 平台:, 账号:, 密码: and 备注: are one label whose text is padded with spaces so that each caption lands just left of its box. That only works with a font whose half-width characters are exactly half as wide as the Chinese ones. On systems without such a font, captions drift into or under the boxes, or spill past their left neighbours, and the small boxes clip glyphs. Each caption should sit right beside the box it names, with room for its text, whatever CJK font the system has.

Right now 标签1 is made by MakeLabel from the padded string "平台: … 账号: … 密码:\r\n\r\n备注:" at 8, 25, 328, 104. The code then sets a font family list of 宋体, SimSun, Noto Sans Mono CJK SC and monospace, with a TypeWriter hint and 12-pixel size. The comment says this is needed because the spacing assumes half-width characters are half as wide as Chinese ones. When none of those families is installed, the fallback's metrics differ. The runs of spaces then grow or shrink, and the captions no longer line up with 编辑框_平台, 编辑框_账号, 编辑框_密码 and 编辑框_备注. The padded string is simply the wrong tool: where each caption appears depends on the font rather than on where the boxes are.

The obvious move, given the existing code, is to extend the font fallback list. That still bets on some machine-provided font. I'd rather have a label subclass, FieldCaptions, that keeps the same text but splits it into its captions. It is told which fields they belong to and places each caption right-aligned just left of its field, using the current font's metrics. The widget keeps its name 标签1, its geometry and its text, so existing lookups still work. The text stays plain, carriage returns included. Because the old label probably normalized the line breaks, the existing expectation in ControlsHaveTheirNamesCaptionsAndPlaces has to change to "\r\n". The forced font goes away.

The edge cases are in the horizontal room. 平台: and 备注: have only the label's left edge to their left. 账号: and 密码: are bounded by the right edge of the box before them. 备注: sits on a later line beside the multi-line box rather than the line edits. In the same pass I want to let the three 16-pixel line edits use the full height inside their frame, using negative text margins equal to the style's default frame width, so Chinese glyphs aren't cut at top and bottom.

The new test should check that 标签1 really is a FieldCaptions and that Captions() yields exactly the four captions in order. Then, for several CJK families at 9 points, it sets the font and checks two things for each caption. First, CaptionPlace(i).right() is left of the box's left edge, mapped into the label's coordinates. Second, the box's left minus 2 minus the caption's horizontalAdvance still clears the room's left bound, so the text fits without overlapping its neighbour.